The test code is wordier than it needs to be. Pairs of local ints that are set and then passed together to batteryStatus are declared on separate lines. Elsewhere, data-driven tests fetch expected columns only to compare them once. I want the tests trimmed to a consistent, compact style so they are easier to read, with no change to what they check.

In this file, two tests declare `left` and `status` as separate ints before calling `batteryStatus(left, status)`. One starts them at -1 and -1; the other starts them at -7 and -8 so it can show that a failing call leaves them untouched. Those initial values matter: the second test compares `QPoint(left, status)` against `QPoint(-7, -8)`. So I'm folding each pair into a single declaration and keeping exactly the same initialisers. The assertions stay the same.

The same sweep elsewhere replaces fetch-then-compare of expected columns with QTEST. There I must make sure the column names such as "answered", "panel" and "sourced" still match the `_data` functions and their types. In one place, `this->panel` drops its qualifier once the local `panel` no longer shadows it. This file has no such fetches. The existing tests already pin the behaviour, so they should pass unchanged.